There is no way to turn a raw buffer of contiguous elements, known only by a type code plus extents and ordering, into an array variant of a target type. Callers need this so untyped data can enter the variant system under the usual conversion modes.

The conversion helpers next to this one take typed sources: convertScalarDataTo and convertStdVectorDataTo get their element type as a template parameter. For a bare pointer with only a WellKnownType, nothing resolves the code. I will resolve it with two nested dispatchTypeCode calls, the source code first and then the target code, as the header comment promises. The header also says a custom type (0x20) is refused as "unknown type"; that probably comes from dispatchTypeCode itself, which I still need to confirm.

For now only the identity pair builds anything. When D is S, I take the count from checkedElementCount(dims) and copy the data with VectorVariantData<S>::create, keeping the extents and ordering. An empty count always succeeds. A non-empty count needs isValidConversionMode. Every other pair returns null until the conversion engine takes it over. The header needs an include of ArrayIndexing for ArrayDimensionsView. Tests should pin down these cases:
- a same-type copy keeps its values, extents and ordering;
- empty dims give zero elements;
- a mismatched pair gives null;
- the custom code is refused.